When the host session records profile reads, the line that formats each value is a dense conditional that chains string temporaries and may draw compiler warnings on Linux builds. It should be rewritten plainly while the recorded key and value text stay exactly as they are.

In the profile-read case of HostSession::Callback, once profile_.Read has filled the request and recordReads_ is set, a single conditional expression picks the value text. For kProfileInt it truncates request.value to 32 bits and prints it as a signed decimal. Otherwise it treats request.value as a wide string pointer and wraps its UTF-8 form in double quotes by concatenating a literal, the converted string and another literal. The pair is then pushed onto reads_ with the UTF-8 key. Both branches already yield std::string, so nothing is wrong with the output. The problem is the shape: the literal-plus-string chain is the kind of code some GCC versions probably flag with a false warning, and it is hard to read.

I want an if/else that appends the quote character, the converted text and the closing quote into one string. A cast or a pragma would also silence a warning but leaves the expression dense. The move into reads_ stays as it is. A test should check that an int read records its signed decimal, including a negative value from the low 32 bits, and that a string read records the UTF-8 text wrapped in double quotes.